The error messages raised while reading a label template source file are hard-coded English built by string concatenation. A translated build therefore still reports "must be a whole number" or "\"labelWidth\" is missing" in English, while other parts of the application speak the user's language. Every message this parser can produce should go through the project's translation catalog, with the variable parts (field names, numbers, units, flag names) kept out of the translatable text so translators can reorder them. The English wording and the "where: what" shape of each error should stay as they are today.

The parser checks a JSON template source and raises TemplateSourceError through one helper, Fail, which joins a location and a description as `where + ": " + what`. The other helpers (Member, Integer, Length, Text, Flags, Colour, Point, ReadSlots, ReadStock) and ParseTemplateSource itself build the description inline by concatenation. Examples are `std::to_string(n) + " is out of range " + ...`, `"unknown unit \"" + u + "\" ..."` and `"\"" + text + "\" is not a length ..."`. None of this goes through translation, so these messages stay English in every locale.

The xbase table reader and the legacy database unpacker are being moved to the same pattern. They use the catalog lookup TrUtf8 with a context string ("TableReader", "LegacyReader") and FormatString with %1, %2 placeholders, and both come from util/Catalog.h and util/StringTable.h. I'll use the same two headers here with a single context, "TemplateSource", so all of this file's strings sit together for translators. Wrapping each concatenated fragment separately is the obvious alternative, and it would be wrong. Translators would get pieces like " is out of range " and " to " with no context, and could not move the number to where their grammar needs it. Each message therefore becomes one whole sentence with placeholders. Messages with no variable part become a plain TrUtf8 call.

Fail itself should also route through a translatable format, "%1: %2". Some languages want different punctuation or spacing around the location, and the template keeps the English output byte-for-byte identical. The `where` strings stay untranslated: "objects[3].id", "slotGrid.columns", "labelWidth". They are JSON paths the user has to match against their file, so translating them would only make them harder to find. Field names passed into "\"%1\" is missing" stay raw for the same reason, as do flag names and the unit text the user typed.

A few edge cases need care. Integer substitutes the clamped value (max + 1) when an unsigned value overflows int64, and that value still has to reach %1 unchanged. Placeholders must never sit next to a digit in the template text, or "%1" followed by a digit could be misread as another placeholder. All the templates here put a space, quote or colon after them, or end with them. The "not valid JSON: %1" message carries e.what() from the JSON library, which is English and stays so. That is acceptable: it is detail for the user, not prose. Many messages contain escaped double quotes and the literal hints "63.5mm" and "2.5in". Those are fine inside the catalog string, but any extraction tool that scans for TrUtf8 calls needs to handle the escapes. That probably needs a look. One message, "DBF file is not open" in the table reader's Validate, is left untouched over there. I don't need to mirror that, and here I'll cover every Fail and every throw.

Beyond this file, the new source strings have to reach the catalog or string table. Depending on how the project builds it, that may mean regenerating an extraction list so "TemplateSource" entries exist. Until they do, TrUtf8 probably falls back to the source text, which is what keeps English unchanged. It's worth confirming that fallback in Catalog.h.

Tests should pin the English output exactly, since existing callers and tests likely compare message text. Good cases are a missing "format" ("source: \"format\" is missing"), an out-of-range integer showing all three numbers in order, an unknown length unit, an unknown flag echoing the user's original spelling without the added DDF_ prefix, a duplicate object id, and malformed JSON keeping its "not valid JSON: " prefix. If the catalog can be loaded with a test translation, one test should show a reordered placeholder template producing reordered output.